The Tag Log window remembers nothing between runs. When the program restarts it forgets whether the log was open, where its window sat, how big it was and how wide each column was. That state should be kept in the settings file under its own section, and restored at the next start. Bad or hand-edited column widths must not break anything. The settings store tests need to cover the new entries and their exact on-disk names.

The settings store turns StoredSettings into named values and text, and the tests compare that text byte for byte. Today the file ends after the ISO entries with "use AFI=0". The main window is about to keep the Tag Log's placement in s.tagLog, a TagLogPlacement, and read it back through the start settings. So the store needs a "[Tag Log]" section with Visible, Window Left, Window Top, Window Width, Window Height and Column Widths. A default StoredSettings should write zeros and an empty width list. I'm adding the section at the end so the existing sections keep their place. In the unusual() fixture I set tagLog to {true, -30, 25, 800, 400, {90, 150, 60}}. The negative left makes sure off-screen or multi-monitor positions round-trip.

Column Widths is the one new value that is not a plain number. I'm storing it as a comma-separated list, and reading it has to follow the same rule as the other fields, where a bad value gives the default. A list that holds a non-number such as "90,wide" should fall back to empty, not to a partial list. So should a zero width, because a zero-width column would vanish from the table. Spaces around the numbers should be trimmed, so " 90 , 80" reads as "90,80". These cases belong in nonNumericValuesGiveDefaults_data beside the existing Height and Left cases. The text test then pins down the exact key names.